Today the `sidera run` command hands each step to the mount as soon as the previous step finishes. A typo in the fifth step is only found after the first four have already moved the telescope. The request is for run to read and check the whole plan before anything moves.

Both run and shell should report a bad step together with its usage. They should also exit with distinct statuses for usage errors, library failures and device-setup problems.

A few smaller fixes are wanted as well:
- `sidera models` should say which models this build can actually drive, with their mount type and protocol family.
- `message 0` should read "success".
- `sidera sidereal` should reject longitudes outside -180..180 and also print local apparent sidereal time.

Right now CommandRun parses the setup options into a SessionStart and splits the remaining words into steps. It then connects and calls session.RunStep on each raw word list. Step words are interpreted only at the moment each step runs, so a bad word in a late step fails after the mount has already slewed. Exit codes are also ad hoc: the literal 2 means usage and 1 means everything else, with kUsageError, kTimedOut and kInterrupted reusing negative ints as if they were library codes. The session header is moving to an Outcome type with distinct kinds, so the commands have to follow it.

For run, I want every step parsed into a PlannedStep through ParsePlan before the library is loaded. The context for parsing is FactsOf for the chosen model, so model-dependent rules can be checked up front. On failure the message names the step index and text, adds "nothing was moved", prints the step's usage, and returns kExitUsage. An empty plan also becomes a usage failure instead of connecting and doing nothing.

I am splitting setup into two phases, Prepare and PrepareDevice. Option parsing errors are usage errors. Device preparation can fail with its own exit status, carried in SetupError, and that failure should come after plan parsing so a bad plan is reported first. After connecting, every Outcome is mapped through ExitStatusOf, not hand-coded.

The shell gets the same treatment per line. It uses ParseStep with the same context and prints the usage on error. `help` now prints StepTable rows; before, it sent "?" through as an unknown step. Before each step I call ClearInterrupt so that a Ctrl-C aimed at an earlier motion does not abort the next one; run does the same between planned steps.

The models listing needs to say whether the build actually drives each model. The library answers 300 (SIDERA_NOT_IMPLEMENTED) from CreateMount for a model it has no class for. For models it does have, a hardware model would try to open a real serial device. So the probe points SIDERA_SERIAL_PATTERN at a nonexistent path, calls CreateMount, destroys the mount on success, and restores or unsets the variable afterwards.

Smaller points:
- `message` currently checks integrality with a cast, which is undefined for huge values. I switch to floor plus a bound of 2147483647, and give code 0 the text "success" because the library has no text for it.
- `sidereal` now rejects longitudes whose magnitude exceeds 180 degrees, with the range in the usage line. It also adds the ERFA local apparent sidereal time to both the text and the JSON.

Tests should pin down several things:
- A plan with a bad later step exits with usage status and never connects.
- An empty run is a usage error.
- Shell help lists the step table.
- `message 0` prints "success", and `message 1e12` is rejected.
- A longitude of 181 is rejected.
- `models` JSON carries driven, equatorial and family, and the serial-pattern variable is unchanged after the probe.